Each page's test file keeps its own private fake view, for defrag, uninstall, Windows functions and allowed programs. A new main-window test needs to drive all these wizard pages together and check that only one job runs at a time. Those fakes should be shared so that test can reuse them instead of defining them again.

Today FakeDefragView sits in an anonymous namespace inside the defrag test file. It stores the chosen DefragChoice, whether the later option and later pickers are visible, the picked time, whether the moving bar is shown, and whether restart is ticked. FakeUninstallView, FakeFunctionsView and FakeProgramsView live the same way in their own test files. The planned OneJobAtATime fixture in the main-window tests attaches a functions view, an allowed-programs page, an uninstall page and a defrag view to the optimization run. Because of the anonymous namespaces it cannot reach these fakes. Copying them a second time would let the copies drift apart. So I move each fake, unchanged, into one shared header, tests/wizard/fake_pages.h, next to fake_wizard_view.h, and include it wherever a fake is needed.

The fakes have to keep their exact member names and defaults: choice starts at NotNow, laterOption and laterPickers start true, and programsOption starts false. The existing tests read these directly. The header probably also needs the includes for the four page view interfaces and for FakeCheckList. The current defrag, uninstall, functions and allowed-programs tests should still compile and pass with no change to their logic.